An HTTP request to a device has no overall limit today. A reply that keeps dribbling in a few bytes at a time never trips the stall time-out, so the request can hang for as long as the device keeps sending. The whole request should end after a bounded time. That limit should be the "HttpRequestTimeout" setting, 120 seconds by default. Sending large command bodies should also stop making needless copies.

Right now HttpTimeouts::totalMilliseconds defaults to 0, meaning no limit, and only tests set a value through SetHttpTimeoutsForTesting. The stall limit of 30 seconds abandons a request only when nothing arrives. A peer that drips bytes keeps the transfer alive indefinitely. I'll change the default to 120000 so the shipped build always has a deadline. I'll also add a setter that the settings code can call with the HttpRequestTimeout value in seconds. The settings wiring itself still needs a look. The seconds-to-milliseconds conversion must not wrap: a huge value such as 0xFFFFFFFF should clamp to UINT32_MAX and not become a short limit. Zero still means no limit.

While I'm here, Send converts the UTF-16 body and copies it. Install bodies are large, so I'll add SendUtf8, which takes an already-encoded string by value and moves it in. Send will delegate to it. A shared RequestBodyUtf8 function will narrow pure-ASCII text directly, and OVDevice can reuse it. Tests should cover two things. First, a dripping reply fails with a "timed out" error near a 2-second deadline. Second, the default value and the clamping of the setter.